Storage-dialect SQL templates, such as the table functions' bodies and the count of TOP ... PERCENT, contain placeholders __ARG1, __ARG2 … that today stay as bare words after parsing. The translator needs them filled with the caller's argument expressions, each kept intact as one group. A placeholder with no matching argument should fail as a translation error, not slip through unnoticed.

Right now parseSql turns storage-dialect text into a node sequence, and its comment says placeholders become nodes. But a __ARGn stays a plain Word token, so every caller that builds SQL from a template has to locate and replace those words itself. I'll keep parseSql as it is and put a parseSqlWith(sql, args) beside it. It parses first, then walks the tree, recursing into groups. Each Word that starts with "__ARG" has its number read, and the args entry at that number minus one replaces it as a group made with makeGroup.

Wrapping each argument in a group keeps its precedence: an argument like a + b dropped into x * __ARG1 must not rebind. The placeholder's spaceBefore has to carry over to the new group node. A missing index, a number that doesn't parse, or one that is zero or too large throws TranslateError and names the placeholder. Tests should check substitution inside nested parentheses, spacing, and the error for __ARG2 when only one argument is given.